When the bank key file path holds a FIFO instead of a regular file, exporting the session key probably blocks forever, waiting for a writer that never comes. It should fail like the other missing or damaged key-file cases: return 0 and leave the caller's output and length untouched.

The NoOrDamagedBankKeyFileLeavesTheOutputAlone test in SelectedHelper runs a table of cases. Each case places something at m_folder.pkb(): nothing, cut-short bytes, a bit string that holds no key, or a folder. For each one it expects ExportSessionKey to return 0 and to leave out as {7, 7} and length as 99. A FIFO is not in that table. Reading a FIFO probably stalls inside the open or read call, so the reading code needs to refuse anything that is not a regular file before it reads. The same guard is going into the table-import and reference-database paths, and I want this helper to behave the same way.

I am adding a FIFO row that carries no file content and creating the FIFO with ::mkfifo at mode 0600. That needs sys/stat.h, and I still need to check whether this file already includes it. Unlike the other tests, I am not asserting on the mkfifo return value. If it fails, the case becomes the missing-file case and still passes, so an assertion would be stricter. If the reading code still opens the FIFO, the test hangs rather than failing, and that is worth knowing.